When a report is sent to the screen, it always opens in a normal-sized preview, even when the report control's WindowState asks for a maximized window. The preview should honour the requested state, so that reports meant to open maximized actually do. Unattended runs should keep showing nothing.

Today MostrarEnPantalla takes only the document. It returns false in unattended mode or when no preview hook is installed. Otherwise it hands the document to the single PreviewHook. ControlReporte::Ejecutar calls it for DestinoPantalla with no word about the window, so WindowState is lost. Changing PreviewHook's signature would break every existing installer of that hook. Instead I'll add a second hook that also receives a maximized flag and have MostrarEnPantalla take a bool maximizada. The window-aware hook wins when set, and the plain one is the fallback.

SetPreviewHook clears the window hook so the most recent installer decides what runs, which matters because the window hook would otherwise shadow it. The caller passes WindowState == 2, which I take to mean maximized. That mapping still needs checking against the control's other WindowState values.

Tests should pin down four things:
- the flag reaches the window hook;
- the plain hook still runs when only it is set;
- SetPreviewHook disables a previously set window hook;
- Desatendido suppresses both hooks.